Two faults show up when a guest is routed through the client. First, when the core or the splitter answers late, after the client has forgotten the flow, the answer leaves as a new flow whose source address is not one of the machine's own. Nothing stops it, and the loopback exemption can even let it through. Second, marking a diverted flow overwrites the whole connection mark, so another program that marks connections loses its bits. Late answers of this kind should be dropped, and the client should touch only its own part of the connection mark.

The select chain of the connection ruleset lets the loopback, already-marked packets, the bypass set and DNS through before it marks the rest of TCP and UDP with 0x4b04. Nothing in that chain looks at the source address of a new flow. In the forwarded chain, each of the four tproxy diversions sets the connection mark with a plain "ct mark set 0x4b0c". That assignment replaces every bit of the mark.

The first problem comes from timing. The core or the splitter can answer after the conntrack entry for the guest's flow is gone. The answer then looks to the kernel like a new flow, and its source is the guest's original destination, which is not an address of this machine. Conntrack now tracks it as new, so nothing identifies it as an answer. It passes through select like any local flow: out the loopback if it goes that way, and otherwise marked and diverted. The fix is to drop it at the very top of select. The drop should match tcp or udp, ct state new, and a fib saddr type that is not local, broadcast or multicast. It has to come before the loopback return, or that return would let these answers pass. I keep broadcast and multicast out of the drop so that legitimate traffic the machine sends from such addresses is not caught. Only new flows are checked, because established ones already have a conntrack entry that accounts for them.

For the mark, the table should own only the low bits. The marks it uses, 0x4b0c among them, fit in 16 bits. So each diversion becomes "ct mark set ct mark & 0xffff0000 | 0x4b0c": the upper half stays as another program left it, and the lower half carries ours. I could instead give the diversions a separate mark space, but conntrack entries are removed by this mark, and keeping the same value with a mask changes the least. Whatever removes entries by mark, and anything that matches ct mark 0x4b0c exactly, probably now has to compare under the 0xffff mask. That still needs a look, along with the DNS diversions to the splitter, which set the same mark.

An edge case for the drop: a flow whose source is local but whose output ends up on lo must still reach the loopback return, and the address type check leaves it alone. On the mark side, a program that sets bits in the low half would still collide with ours. The split is at the half boundary, and that is the stated contract.

Other parts move with this. The core guard's tests and rules change in the same effort, and a guest end-to-end test covers late answers and a second program that marks connections. Those need nft counters and a UDP target that answers only when told to.

In this unit test I pin down that the new drop exists in select, with its exact text, and that it sits before "oifname \"lo\" return". I also check that every tproxy line in the forwarded chain carries the masked form and that there are still four of them. The catch-all and both DNS diversions keep their positions relative to each other, now with the masked mark text.